A GIF picture can only be refused for size when it exceeds what a bitmap may hold. Callers such as the fuzzer need a lower, configurable pixel ceiling. Frames and whole pictures above it should be refused with EOutOfResources before any surfaces are allocated. Today the fuzzer pre-screens raw header bytes itself and misses large frames.

Today MakeSurfaces refuses a picture only when IsAllowedBitmapSize rejects the screen size. FrameRead builds the restore image and mask for a disposal-3 frame with no size check at all. The fuzzer works around this by reading the logical screen width and height straight out of the header bytes and skipping anything over its budget. That duplicates the format parsing, and it never looks at the frames. A frame declared larger than the screen still gets its bitmaps allocated.

I'll give GifPicture a pixel limit that defaults to kMaxBitmapPixels and a setter for it, and check width times height against it in two places. The first is in FrameRead, before the restore bitmaps are made. The second is in MakeSurfaces, next to the existing bitmap-size check. The product is computed in std::int64_t so that sizes like 65535 by 65535 cannot overflow int. The comparison is a strict greater-than, so a picture of exactly the limit passes. The fuzzer then drops its byte peek and sets its own budget. Tests should pin three cases under a limit of 100: an 11×10 frame on an 8×8 screen is refused, a 20×20 screen is refused, and a 10×10 picture decodes.